Reading a screen configuration back must depend only on what the caller hands the reader. Today, if the caller gives no scan-set list or no start position for the scan tool's sets, the reader quietly asks the process-wide configuration handler. The reader runs on a worker thread, and that handler may describe a different installation, so a screen can end up with the wrong scan set. Wanted: without a start, the tool's numbers count from 0; without a list, the screen keeps the scan set it already has. The process-wide handler is never consulted.

Right now `SCFBinaryFile::PelvarFirstIndex()` returns `mPelvarFirstIndex` when it was set. Otherwise it reaches for `TSystemConfigHandler::Instance()` and uses that handler's start, clamped at 0. `ReadBody` branches on `mScanSetsGiven`. When a list was handed, it calls `m.SetScanSetIndex(r.index, mScanSets)`. When not, it calls the one-argument `SetScanSetIndex(r.index)`, which probably resolves against the global handler too. So both inputs that decide which scan set a read screen gets silently fall back to process-wide state.

That is the problem. The reader is run on a worker, and the handler visible there describes whatever installation this process loaded. That need not be the one the file belongs to. A caller that forgets to hand over the sets gets a plausible-looking but wrong result instead of a predictable one. I want the reader to be a pure function of its bytes plus what it was given.

The simplest form follows from that. `PelvarFirstIndex()` becomes `std::max(mPelvarFirstIndex, 0)`, so an unset start means 0. `ReadBody` always calls the two-argument `SetScanSetIndex` with `mScanSets`. With nothing handed, the list is empty, and the screen should keep its current set. The `mScanSetsGiven` flag then has no purpose and goes away. `SetScanSets` just stores the list. I considered keeping the flag and doing nothing when it is false. But an empty list already carries that meaning, so a second state would be redundant. I also rule out keeping the handler as a last resort "for convenience", because that convenience is exactly the bug. The header comment on the setters must now say what happens without them, not point at the handler.

Callers need a look. Every place that constructs an `SCFBinaryFile` for reading, outside the tests too, must now hand over both the start and the list explicitly, or it loses behaviour it relied on. In the tests, the one-argument `SetScanSetIndex` calls become two-argument calls passing `mHandler->ScanSets()`. The readers in the existing read tests get `SetScanSets(mHandler->ScanSets())`. In the test that expects index 7 for the tool's set 2, the reader is also given `mHandler->PelvarFirstIndex()`, so that expectation now rests on an explicit hand-off. The one-argument `SetScanSetIndex` on `TMonitorInfo` is probably no longer needed. Whether to remove it needs checking against other users.

Edge cases are few. A negative start stays clamped to 0. The screen-keeps-its-set behaviour with an empty list depends on `TMonitorInfo::SetScanSetIndex`, so I'll confirm it really leaves the set alone rather than falling back itself.

The new test should prove the handler is never asked. It loads a handler whose tool sets start at 5, asserts it is the live `Instance()`, and builds a body selecting the tool's set 1. It then reads with a separate handed list of four sets, H0 to H3, in three cases. With list and start 2, the index is 3 and the name is H3. With the list only, counting starts from 0, so index 1 and H1 — not anything derived from 5. With nothing handed, a screen preset to a single set named "Kept" keeps index 0 and that name. Each case also checks the width was read, so the body really parsed. One detail I'm setting deliberately: H3's own `Index` field differs from its position.